The registry loader accepts values that the rest of the program cannot hold. A scan's category index may name no category (zero, negative or past the last one), and its safety percent may lie outside 0 to 100. There may also be more scans than the file's OverrideSlots, or more safety checks than IgnoredChecks can name (255). Such files load as if they were fine and only go wrong later, in the report or in InitOrder. These files should be refused at load with the loader's usual critical message and shutdown. Values exactly at the edges of each range must still load.

Today the loader parses each scan's category index and safety percent as plain numbers and keeps whatever it reads. Later code relies on them being in range. The report looks a scan's category up by that index. InitOrder moves one Overrides column per scan and one IgnoredChecks column per check. So a file with a zero or negative index, a percent of 101, more scans than OverrideSlots, or a 256th safety check gets through loading and fails somewhere far from the cause.

Checking at each place of use would spread the same rule over several readers. Clamping or dropping bad values would quietly change what the file says. I would rather refuse these files where all other malformed input is already refused: in the loader, with the same critical message, title and single shutdown as the existing fatal conditions. The crash report stays empty for them, as it does for those.

The checks have to run on the merged registry, not on each record as it is read. A scan in the update file can point at a category index that the base file alone cannot settle. OverrideSlots comes from the update file's head, and the scan and check counts are only final once both files are merged. One of my fatal cases puts the bad scan in the update file on purpose, with index 2 where only one category exists, to prove the check sees merged data.

The edges matter as much as the refusals. Index 1 and the last category index are both valid. A percent of 0 and one of 100 are both valid. A scan count equal to OverrideSlots is allowed. Exactly 255 safety checks is allowed. I want one test that loads a file sitting on every edge at once, with no message shown. It should have two categories, a scan at percent 0 with the default category, a scan at category 2 and percent 100, 255 checks, and OverrideSlots of 2. It should then confirm the counts of 2 scans and 255 checks. The fatal table gets the matching outside values. Those are index 0, index past the categories, index -1, percent 101 and -1, two scans with OverrideSlots of 1, and 256 checks. Each of these cases ends the file after the bad record.

Something else has to change with this. The existing test OverridesBeyondTheRecordCountAreFalse writes a scan with no category record in the file. The default ScanBytes category is probably index 1, which would now be refused. That test needs a category record ahead of the scan so that it keeps testing overrides and nothing else. Any other test that builds scans without categories probably needs the same look. The header comment should state the new refusals so that callers know which values count as fatal.

Building 255 and 256 check records is cheap with a loop over Record and CheckBody. A small lambda that makes a scan body from a category index and a percent keeps the fatal cases readable. The tests should pin down three things. Each out-of-range value is refused with the critical message and exactly one shutdown. Nothing reaches the crash report. Every value on the boundary still loads cleanly.